When a grid row is taller than one line, the in-place editor opened on a cell puts its single line in the middle. It does not put it where the cell draws its text. A top-aligned cell jumps to center as soon as editing starts. The same happens for bottom alignment, for the grid-wide setting and for a per-cell OnGetAlignment answer. The editor's line should stay where the cell showed the text.

Right now TInplaceEdit::ApplyAlignment always ORs Qt::AlignVCenter into the QLineEdit's alignment. Only left or right varies, driven by rightAligned_. TExInplaceEdit::UpdateContents already gets vAlign from GetCellColors, alongside hAlign, font and brush. So the cell's own vertical answer is at hand, including the OnGetAlignment override, but nothing uses it. I want the base editor to carry a vertical alignment in DT_TOP/DT_VCENTER/DT_BOTTOM terms, the same vocabulary the grid's drawing uses. It should default to DT_VCENTER so plain TInplaceEdit users keep today's behaviour. ApplyAlignment maps it to the Qt flag. UpdateContents sets it from vAlign, mapping vtaBottom and vtaCenter and treating anything else as top. A plain-text multi-line editor keeps its lines starting at the top.

The test needs a tall row, made with SetRowHeights(1, 60), so the difference is visible. It opens the editor with the grid default and expects DT_TOP. It then switches to vtaBottom and expects DT_BOTTOM. Finally it installs an OnGetAlignment that returns vtaCenter for row 2 and expects DT_VCENTER, proving that the per-cell answer wins over the grid setting.